The merge panel highlights every run's head the same way, so you cannot tell which head the tournament root will emit next. The run that wins should stand out. The output strip should also size itself from the grid rather than from hand-tuned font and scroll-bar arithmetic.

Right now CRunCells::CellAt gives every run's head cell kHeadFill and kHeadFrame. Nothing links the root's value to the run it came from. The merge object already knows this, because Pop removes the root's leaf, but no query tells which run holds the winning head. I want to add WinningRun on the merge, returning -1 once it is done, and LeafOfRun to map a run to its leaf. Then the panel can paint that row's head with a separate winner colour. Comparing values would give the wrong answer when two runs have equal heads, so I ask the merge. The output grid's fixed height is a hand-made sum of scroll bar, font and padding. I would rather give CCellGrid a sizeHint that takes a wanted row count, and size that strip for a single row.

In the test, the existing check on each pop only confirms the leaf falls in the k to 2k-1 range. It should be tighter. Before each Pop, the leaf popped must equal LeafOfRun(WinningRun()), and LastRun must equal the winner afterwards. After the final pop, WinningRun must return -1.